The benchmark for packing a PNG tree with every picture edited does not exercise the worst case it claims to. Mapping each index i to 15 - i keeps each picture's structure intact, so re-encoded items are probably about the same size and few may actually move. The edit should force every picture item to be re-encoded, grow, and push the items after it. The benchmark should also report how many items changed and how many moved, so the "within 3 times the extraction" goal is measured against a real relocation load.

Right now the edited tree is built by writing 15 - index for every pixel of every picture into the 4-bit bitmap rows. That is a pure palette inversion. Every item is encoded anew, but the runs and repeats that the encoder sees are probably almost the same as before, so the output likely ends up about the same size and little has to move. The header comment says most items move, and I doubt that holds. The counter only records `outcome.changed.size()`, under the name "items", so nothing in the results shows whether relocation happened at all.

I will keep the original indices and overwrite only the middle row, y == picture.height / 2, with x % 16. A run of all sixteen colours breaks any run or repeat structure in that row. That should make every picture larger when it is encoded, which in turn forces the items after it to move. Editing only one row keeps the tree close to what a modder would really produce. For a picture of height 1 the middle row is row 0, so even the smallest picture still gets edited. The nibble packing into `row[x / 2]` needs no change.

For reporting, I will keep the last `PackOutcome` outside the timing loop and publish two counters: "changed" from `outcome.changed.size()` and "moved" from `outcome.movedItems`. I need to check that `PackOutcome` is default-constructible and that it exposes `movedItems`. If it does not, that field has to be added in the pack code. I also need to rewrite the header comment so it describes the new edit.